When the same drive reconnects on a new connection, for example after a time-out, the trend store breaks every trace even though the lost answer already left a gap. This chops the plot up for no reason. Only a different drive, meaning another family or version, should break the traces.

Today markDrive returns early only when the new mark matches the last one in connection, family and version. In every other case, if the store isn't empty, it appends a gap at mark.t to each series whose last point isn't already a gap. A reconnect to the same drive changes only the connection, so it takes that same path. But the time-out before it has probably already put a gap into the traces, so breaking every trace again adds nothing and splits the plot needlessly. I'll keep the early return as it is, so a new connection still gets noted as a mark. I'll only make the gap loop depend on the family or version differing from the last mark.

One edge case: when m_drives is empty, nothing counts as "another" drive, so a first mark no longer breaks data that is already stored. I need to check that this is acceptable. The comment on markDrive in the header needs to say the new rule. A test should check two things. First, a mark that changes only the connection adds no gaps but is still recorded. Second, a change of family or of version still adds a gap to every series that doesn't already end in one.